In the picker, long host names show only as their 8.3 aliases, so files that start alike cannot be told apart. On screens that have a row below the status bar, the picker should show the highlighted entry's full host name there. The lookup must never wait on a slow or dead disk, since it runs on every key.

NameCache today answers lookups through find and findHostName, and both go through findBy. That path probably checks whether the cached names are still in step with the directory, which can mean reading the host. Running that on every key press would let a disk that no longer answers freeze the picker. What the picker needs is a const lookup that only consults the names last read. It takes the host directory and an upper-case DOS name and returns the host name as a pointer, or null when the directory was never read or the table has no such DOS name. I keep it separate from find, and out of inStep and invalidate, so the normal path still re-reads when it should.

DosView::hostName walks from the drive root through the current directory's components with this lookup. A missing component becomes PathNotFound and a missing final entry becomes FileNotFound. It converts the result to code page 437 for display. Tests should cover an unread directory, an unknown name, and a listed name coming back without touching the host.